When Winsock is unavailable or WSAStartup fails, Win32System::HostName returns nullopt. That reads the same as gethostname failing, so callers treat it as a read failure. Having no Winsock should instead give an empty host name, so that the host-name comparison sees an empty name and logs nothing.

Today HostName looks up WSAStartup, gethostname and WSACleanup in ws2_32.dll. If any lookup comes back null, or WSAStartup returns nonzero, it returns nullopt, the same result gethostname failing probably gives. Those are different situations. Without a working Winsock there is no host name to ask for. That is an empty name, not a name we failed to read. I'll make both early exits return an empty std::string. I'll leave the gethostname failure path alone so nullopt keeps meaning "the call itself failed."

The System interface comment has to describe the new split. A case in the HostNameComparison test should pin it down: an empty host name against "DBSRV" compares as true and logs nothing. The existing nullopt cases compare as an empty name but do log. Callers that branch on nullopt probably deserve a look, since the startup-failure route no longer reaches them.